The WMA encoding job accepts any WAVE file whose header starts with "RIFF"/"WAVE". When a file has non-PCM samples (floats, for example), a sample width other than 16 bits, a format chunk that comes after the data or is shorter than 16 bytes, or an absurd sample rate such as 1 Hz, the encoder runs anyway. It then produces noise or takes hours. Such inputs should be refused up front with a clear message and no output file.

Today EncodeFile reads the first 44 bytes and checks only the 'R' at byte 0 and the 'W' at byte 8 before handing the file to the encoder. The format tag, bit depth, chunk order and rate are never looked at. The encoder expects 16-bit integer PCM that follows a complete format chunk, so anything else goes in unchecked. ReadWaveInfo already walks the chunks, so I extend it to report whether the format came before the data and whether the samples are PCM. The extensible format counts as PCM only when its sub-format says PCM. Doing this in ReadWaveInfo keeps the chunk parsing in one place instead of adding a second ad-hoc header check in EncodeFile.

The order of checks decides which message each file gets. Non-PCM and a missing or late format chunk produce the existing "not a Windows PCM WAVE File" message. Any bit depth other than 16 gets its own message. A nonzero rate outside the range SampleRateProblem accepts gets that function's message. A rate of 0 is deliberately let through so the encoder explains that failure itself. Tests should cover 12 and 64 bits, floats, a 14-byte format chunk, data before format, and 1 Hz, each leaving only in.wav behind.